Our reliance on CPython private or version-specific internals is scattered across the headers and sources. Examples are dict version tags, type version tags, _PyObject_GetMethod, _PyType_Lookup and digit layouts, each wrapped in its own version checks. This makes supporting a new interpreter painful and error-prone. The name caches should go through one place. They should also keep giving correct results on an interpreter where dict versions cannot be relied on.

In this header, Seen::at compares a stored dict version against the current one and hands back the borrowed value on a match. TypeSeen::holds checks the type pointer and tp_version_tag. It also carries its own valid_tag helper, which tests Py_TPFLAGS_VALID_VERSION_TAG up to 3.11 and a nonzero tag from 3.12. The same tag check is repeated elsewhere, for example in stores_directly. The dict version read and the split-table test live in the calling header. I want all of this behind one internals header, so that each caller asks one question and the per-version branches live in one spot. TypeSeen::holds then only needs to compare the pointer and internals::type_version(t) against the stored version. That means type_version has to return 0 for an invalid tag, and a cached version is never 0.

Seen depends on PEP 509 versions, which later interpreters may drop or reserve. Where versions are unavailable, the safe answer is that nothing seen holds, so I gate at() on VM_DICT_VERSIONS and return nullptr otherwise. Callers already fall back to a full lookup on null, so this costs speed, not correctness. Tests should cover two things. A modified class must invalidate a TypeSeen on every supported interpreter. A module or instance attribute rewritten between reads must be seen fresh, both with and without dict versions.